Once a player has found many words, the summary line under the word list gets too long for its label. "12 words / 48 points" does not fit and is clipped, so players lose sight of their count and score. The summary should stay fully readable at these larger totals, and the tests should check that it fits.

Right now TBoard::buildside creates the words-and-points summary as a centred bold label, 11 point, placed at kSideLeft with kSideWidth and a height of 19. The side strip is narrow. A short summary such as "2 words / 6 points" fits, but a two-digit word count and point total does not. Adding height or wrapping is not an option, because the label sits under the list and must stay in sight. I will instead widen it to span from x = 0 up to the cells, using kColumnLeft[kColumns] minus a small gap, and drop the font to 10 point. Width matters more than font size here, so I change both.

The wordList test only compares the label's text, so it never catches clipping. I will add a "twelve words" row: twelve two-letter placements worth 48 points, with the expected list and the summary "12 words / 48 points". The test also needs to check that fontMetrics().horizontalAdvance of the summary is no larger than the label's contentsRect().width(). That check then applies to every row, including "No Words".